When the accessibility bus is torn down, processes started by its servers survive: the accessibility bus's daemon, services the buses activated, and so on. Shutting down should end everything those servers launched, not only the servers themselves, so that no strays are left running after the session.

Right now the destructor sends SIGTERM to the launcher through Stop and then to the daemon. It assumes the launcher takes the accessibility bus and registry down with it. That only reaches direct children that cooperate. Anything the buses activated, and the accessibility bus's daemon under the launcher, can be orphaned and keep running. Each server is meant to lead its own process group, so signalling the negative pid reaches the whole group in one call. Walking the tree or trusting each server to clean up is less reliable. I still call Stop afterwards so the server itself is waited on and reaped.

I signal the group only while Running() is true. Once the leader has exited and been reaped, its pid could be reused, and a group kill could then hit unrelated processes. Null servers are skipped. The destructor needs signal.h for kill. It still needs checking that the place where Child is spawned really puts it in a new process group, such as with setsid or setpgid. Otherwise the negative pid would target the wrong group. A test should start the bus, have the launcher and the daemon each spawn a grandchild, destroy the bus, and assert that no grandchild survives.